Rendering a video is slow: each frame is drawn, then compressed, one after the other on the calling thread, and each new picture is loaded only when it is first needed. Overlap that work so renders finish sooner with identical output. Keep the plain one-at-a-time render available for comparison and fallback.

Today MakeVideo runs one loop. For each index it checks stopRequested, calls server.GetFrame, passes the frame to writer.AddFrame, updates state.Position and reports. While a frame compresses, nothing else happens. When a frame crosses into a new picture, LoadPicture decodes it and applies greyscale or sepia right there, so the render stalls on disk and decoding. I want frame making, and conversion to the codec's pixel format, to run on a worker ahead of the compressor, with the next picture loading in the background. Doing only one of these would leave the other stall in place.

The old loop still has value as a reference, so I keep it behind a new Sequential field on TVideoMakerInputs. It defaults to false, so callers get the faster path unless they ask for the plain one. It lives in the inputs struct, not a global, so tests can run both modes side by side. I also realign the trailing comments in this header.

Edge cases: a prefetched picture whose path no longer matches must be discarded. A failed background load must raise its own error when the picture is used. If no thread can be started, the picture loads on demand instead. The worker has to stop before the server and the converter are destroyed. Tests should check that both modes write the same frames, with and without captions, effects and cross-fades, and that abort and load errors behave as before.